The editor's sub-panels, such as the modulation panel, the arpeggiator and multiparameter editors, and the documentation walker, all include the plug-in's full editor header and reach the editor by dynamic-casting the plug-in's editor pointer. That makes each of them depend on the whole editor class and its includes, and repeats the same cast in many places. They only need a few things from the editor: its top control, the modulation panel, the style menu, the active presets editor, the plug-in and the editor windows. I want them to depend on just that narrow set, so the editor can change without rebuilding or entangling every room.

Right now this file includes editor/YPluginEditor.h and its helper EditorOf does a dynamic_cast<YPluginEditor*> on plugin.GetEditor(). The callers use that result for very little. CaptionRefresh and the reorder path call GetModulationPanel() and then ActualiseCaptions(). The preset error path, ShowModulatorSetPresets and ShowModulatorsMenu call GetControl() to get a parent for dialogs and menus. RunModulatorsMenu calls GetControl() and then Invalidate(). So this panel needs two members of the editor, yet it pulls in the whole YPluginEditor declaration. The arpeggiator editor, the multiparameter editor and the documentation code do the same thing with the same cast.

I want a small interface, YPluginEditorFace, in its own header. It declares the accessors the rooms use: GetControl, GetModulationPanel, GetStyleMenu, GetActivePresets, GetPlugin and GetWindows. YPluginEditor inherits it and marks those getters override. The interface also gets a static Of(plugin) that finds the face for a plug-in, so the cast lives in one place and not in each room. I could keep each caller casting to the face type, but every site would still repeat the cast. I could also forward-declare YPluginEditor and keep the cast, but a dynamic_cast needs the complete type, so the heavy header would stay. Defining Of out of line also keeps the face header from needing the plug-in adapter's header.

Edge cases stay as they are. Of must return nullptr when the plug-in has no editor, or when its editor is not a YPluginEditor. Every caller here already checks for null, and GetModulationPanel() and GetControl() can each still be null and are checked too. The CaptionRefresh lambda captures the plug-in by reference and looks up the editor each time it runs, so a panel or editor that goes away in between is still handled. Because YPluginEditor now has YPluginEditorFace as an extra base, the face pointer that Of returns must be got through a proper cast, not a reinterpret cast, so the pointer is adjusted for the base.

Several other places change along with this file. YPluginEditor.h includes the face header, adds the base and puts override on the shared getters. YArpEditor.cpp, YMultiParameterEditor.cpp and YPluginDocumentation.cpp switch to the face include and to YPluginEditorFace::Of. I still need to check whether any of those files uses an editor member outside the face, such as GetToolbar or GetMeters. If one does, it needs the full header back, or the interface needs one more member. The header comment on YPluginEditor should also say that the rooms reach it through the face.

A test should create a plug-in with its editor and check that YPluginEditorFace::Of returns a face whose GetControl and GetModulationPanel equal the editor's own. It should check that Of returns nullptr before the editor exists and after it is destroyed. It should also show that the modulation menu paths still parent to the editor control, and that captions refresh after a reorder.